Report names that contain a dot lose everything after it: "may.old" saves as may.dat, so "room.north" and "room.south" would land in the same file. Each typed name should get a file of its own. A name already ending in .dat should keep naming that file, so earlier reports stay reachable.

Today a typed name seems to have its last dotted part treated as an extension and swapped for .dat. Saving the reading under "may.old" therefore writes may.dat. The same rule makes "TEMP.old" count as the scratch report, and CheckSaveTarget probably calls "Cellar.old" the same file as "Cellar". Two different names silently share one file, which risks mixing readings. The rule I want is simple: append .dat unless the name already ends in .dat, in any case. Then "may.old" becomes may.old.dat, and "room.dat" or "Room.DAT" stays as it is. Stripping suffixes more cleverly would still merge names, so I won't do that.

The scratch check follows the same rule. "temp" and "TEMP.dat" are refused, but "temp.old" becomes an ordinary name. The save-under-name test should expect may.old.dat at 48 bytes. The refusal loop should use "TEMP.dat" in place of "TEMP.old". The CLI --report checks need the same review.